In live mode, a viewer that disconnects while the camera shows nothing new keeps its client slot until the server is stopped. It is only noticed when the next picture is sent. A departed viewer should free its slot soon, even if no new picture ever arrives.

Today the live stream blocks in the slot's WaitForNewer until the sequence passes the one already sent or the stop predicate fires. Nothing is written to the socket during that wait, so a closed connection only shows up as a send failure on the next picture. With a static camera that may never happen. The clean fix is a bounded wait: a WaitForNewerFor that takes a timeout, uses wait_for with the same predicate, and still returns whether a newer picture exists. The existing unbounded WaitForNewer stays as it is.

In the stream code I plan to loop on it. After each timeout that has no stop, I peek at the socket with a zero-timeout poll for hangup or reset, and leftover request bytes must not count as departure. The test should open a stream, read one part, close the client without publishing anything new, and expect the connection count to drop to zero.